One entry in the ReadLikeTheCLibrary case table is written as two adjacent string literals. Compilers and readers can mistake this for a missing comma between array elements. The entry should be one unambiguous literal that still holds a 0xA0 byte followed by '1'.

The cases array in ReadLikeTheCLibrary holds one input written as "\xA0" "1". It is split because a hex escape keeps consuming hex digits, so "\xA01" would become a single out-of-range escape instead of 0xA0 followed by '1'. The split works, but an implicit concatenation inside a list of string initializers looks like a dropped comma. Probably a warning such as clang's string-concatenation check flags it too, and a reviewer could "fix" it into two separate cases.

An octal escape solves this. It stops after at most three digits, so "\2401" is exactly the byte 0240 (0xA0) followed by '1', in one literal. The test semantics stay the same: the non-ASCII leading byte before a digit still has to be rejected or parsed the way the C library does it. Nothing else needs to change. The comparison against scanned keeps pinning down the behavior.